The four-number and five-number boards each set up the same smaller number-square look field by field, with identical values. Any tweak to that look has to be made twice and can drift between the two boards. It should be defined once and shared by both.

Right now four_number_board and five_number_board each take a reference to numbers.look and assign the same eight fields. Those are square_size 46 by 46, frame_offset -3,-11, target_frame_offset -5,-11, slot_frame_offset -4,-11, cover_growth 2,1, number_points 30, large_number_points 20 and digit_margin 0. Nothing about these values is specific to either board: both games use smaller squares whose rows sit closer together.

I'll add a free function next to NumberLook and show_number that builds and returns this look by value, declare it in the header with a short comment, and have both boards assign numbers.look from it. A free function fits better than a default in the struct, because other boards probably rely on NumberLook's own defaults. It also fits better than a shared constant, since returning a fresh copy lets a board adjust a field afterwards.

The values must stay exactly as they are, so a useful test compares the returned look field by field with the old values. It should also check that both boards still produce the same look.